When an alarm slot's context menu is opened from the keyboard (menu key or Shift+F10), it appears wherever the mouse pointer is. That can be far from the focused button. The menu should open on the button itself, so keyboard users can see what it applies to.

Today onCmdAlarmRightReleased records the slot in m_popupSlot and always pops the menu at QCursor::pos(). That is right for a real right click. The buttons are gaining a keyboard path, though: the menu key or Shift+F10 will emit a right-button MouseDown and release at the button's centre. The host can't tell that apart from a mouse click by the event alone, so the pointer position is the wrong anchor for it.

Rather than carry a "from keyboard" flag through the signal, I decide locally. I fetch the slot's LumoButton from m_slots and check underMouse(). If the pointer is over the button, I keep QCursor::pos(). Otherwise I map the button's rect centre to global coordinates. If button() returns null, I fall back to the cursor rather than dereference it. One edge case stays: a keyboard-opened menu while the pointer happens to rest over that same button opens at the pointer, which is close enough. I include LumoButton's header for the type. A host-level test could pin the menu position for both cases.